The block fields have names but no units, so anything that tells a person about a field's value, such as an import error for a value too wide for the file, cannot say what unit that value is in. Each field needs a unit a person can read.

Today `blockFieldNames` lists the 43 block fields, and `blockFieldPlace` says where each sits in a block. Nothing pairs a field with its unit. Import is about to report values that the file would lose to asterisks, and such a message, or a template, probably wants to say "degrees C" or "mg/kg" next to the name. The units come from what the dialogue asks: degrees C, bar-g, kJ/kg, kg/s, mg/kg, volume-% and litres of gas per kg of condensate. The two pH fields have no unit, so they get an empty string.

I'll add a second array in the same order, sized by `blockFieldCount`. A separate field in a struct would be neater, but it would touch every user of `blockFieldNames`. Keeping the arrays parallel has a cost. A `std::array` initialised with too few entries silently pads the rest with empty views. So a test should pin down that only the two pH entries are empty, and that their indices match the pH names in `blockFieldNames`. The header needs the matching extern declaration.